Choosing a save destination that is a FIFO or some other non-regular file makes the encoding probe hang. Opening a named pipe for reading blocks until a writer appears, and none ever does, so the save freezes. The probe should only look into regular files and fall back to code page 932 for anything else, so that checking the encoding never waits on something that will not answer.

Today FileEncodings::of builds a QFile on the name and tries to open it ReadOnly and Unbuffered. If that works it passes the first 4 bytes to fromHead, and if the open fails it answers Cp932. Opening a FIFO this way does not fail. It blocks until some other process opens the write end. Running the probe on the work thread (Saves::lookAhead now does that, and can be cancelled) keeps the window from freezing, but it cannot unblock the open itself. The fix belongs in the probe: check QFileInfo(fileName).isFile() before opening and short-circuit to Cp932 when the check fails. A missing file still gives Cp932, as it does now, and so does a directory or a device. A symlink to a regular file still gets read, because isFile follows links. I'll add a comment saying why only regular files are opened.

While I'm in here, I'll cut the switch in unstorableCharacters down to a single comparison. Only Cp932 runs the CP932 check; every other encoding returns an empty string, which is the same behaviour as before. A test should make a FIFO, call of on it, and check that it returns Cp932 promptly. It should also confirm that BOM-headed regular files are still detected.